The platform HTTP client accepts an answer body of any size. It holds the whole body in memory, so one very large reply from the server can balloon the process. It also follows redirects with no limit and to any scheme. A redirect loop spins until something else gives up, and a redirect to a non-HTTP location such as a file: URL is followed. The client should refuse oversized answers before buffering them, stop after a small number of redirects, and follow redirects only to HTTP(S). Each refusal should surface as an error that names the reason.

Today the client's GET path collects the body in full and then parses it. It follows redirects wherever they lead. A hostile or broken server can therefore make us hold a hundred megabytes, or bounce us through a loop or off HTTP entirely. I want a hard cap on the body, enforced in the write path as data arrives, so memory never climbs toward the full size. When the cap is crossed the transfer aborts and the exception says "answer larger than 33554432 bytes refused". A redirect loop should fail with curl's too-many-redirects error, and a redirect to a file: URL with its unsupported-protocol error. Both should keep the existing "curl_easy_perform failed:" style message, which includes the curl error text.

Checking Content-Length up front is not enough, because a server can stream a body with no length. The counting has to happen in the write callback. The redirect count and the allowed protocols belong in the curl handle's options, so curl enforces them itself.

The test uses the test platform server's control file. One path serves 100 MiB, one redirects to itself, and one redirects to file:///etc/hostname. For each, the test checks that the thrown message contains the right reason. It also reads peak RSS from VmHWM in /proc/self/status before and after, and requires growth under 96 MiB. That proves the 100 MiB were never held. Finally it counts the server's logged requests to /loop and expects at most 6, which pins down that the redirect limit is small.